In US units the force unit of 1000 lb is named "kp" everywhere it is shown: captions, headings, reports and graphs. A reader takes "kp" for a kilopond. The load-case CSV export already writes "kip" through its own special case, but nothing else does. Displayed text should say "kip". The force item's choice, the name --set accepts and item listings show, should stay "kp".

Today ExpandUnitNames replaces FF with ForceName(), and ForceName() is the item's own choice string, "kp" for the thousand-pound unit. So every caption prints "kp". The only fix so far is local: WriteLoadCasesCsv compares ForceName() to "kp" and swaps in "kip". Renaming the choice itself would break --set and the listings that users type back in. So I keep the name and add a display label, ForceLabel(). It returns "kip" when ForceUnitsIndex() is the thousand-pound entry and ForceName() otherwise. Keying on the index rather than the string keeps it tied to the unit. The CSV heading should use it instead of its own comparison.

Captions and listings now need different FF substitutions. I'm factoring the replacements into a private Expand(text, force). ExpandUnitNames passes the label. A new ExpandChoiceNames passes the choice, and the item-listing unit column switches to ExpandChoiceNames so it matches the items next to it. Mass "kp" (MM) must stay untouched, since only FF is affected. Tests should check that under usUS the caption gives "kip.ft" and the choice version gives "kp.ft". They should also check that "MM/LL FF" gives "kp/ft kip", that ForceName() is still "kp", and that with a user force of lb the label is "lb" and both expansions agree.